Fits with feature_groups are refused for block families, the ones with K linear predictors per row, such as multinomial. Users want the sparse-group penalty for those families too, with each group holding its variables' K coefficients. Asking for both grouped=True and feature_groups should be an error, because both options group the coefficients.

Today check_choices rejects feature_groups whenever the loss's width is not Width::one, and solve in another file throws again under F::block. The reason is that GroupEngine requires !F::block. Once the engine takes the family's width, a group spans p_g × K coefficients penalized as one vector. Then both refusals can go, and solve can build the group table and run run_group_path for every family.

Now block families reach this check, and grouped=True already groups a column's K coefficients, so giving grouped=True together with feature_groups is ambiguous. I reject that pair and point the user to feature_groups alone: a one-column group with l1_within=0 gives grouped=True's penalty for that column. The l1_within range check stays as it is. Tests should show that a multinomial fit with feature_groups succeeds, that grouped plus feature_groups raises this message, and probably that a singleton group with l1_within=0 matches a grouped fit.